The two lock helpers, HeldByOthers and Hold, each build the same single-byte struct flock at kLockBase plus an offset, and differ only in the lock type. Remove the duplication so future lock operations stay consistent. Behavior must not change.

Right now HeldByOthers fills a zeroed struct flock with F_WRLCK, SEEK_SET, l_start of kLockBase + byte and l_len of 1, then queries it with F_OFD_GETLK. Hold repeats the same fields with F_RDLCK and calls F_OFD_SETLK. The only real difference is the type, so I'm moving the construction into one helper that takes the type and the byte and returns the struct by value. I prefer this to a helper that also makes the fcntl call, because the two callers use the struct differently: GETLK overwrites l_type and the caller reads it back, while SETLK only checks the return value. Returning a plain struct keeps each caller's fcntl call visible.

The helper still zero-initializes the struct first, so l_pid and the other fields stay zero as OFD locks require. Existing tests of lock and deny behavior should pass unchanged. It is probably worth checking whether any other helper in this file builds the same flock by hand and should use the new one too.